The copy constructor of QX_WaterFX packs its member initializers several to a line, unlike the layout the rest of the effects code is moving to. Reformat it to one initializer per line so the code reads consistently and future edits produce small, clear diffs. Behaviour must not change.

QX_WaterFX's copy constructor currently lists the QX_FX_Constructor base and the members Ripple, BumpScale, Wave2, Wave1, WaterAngle, Shadows, LightHeight, WaterColor, BumpMap (built from other.BumpMap.key) and BumpTexture across three long lines. The body then copies BumpTransform with std::copy and calls UpdateFlow. The same cleanup is being applied to sibling effects such as QX_DirectionBased and QX_WavesFX, which move to one initializer per line. Short functions elsewhere are also being expanded out of their one-line form. This looks like adopting a consistent formatter style, so I want this file to match rather than adjust it by hand differently.

This is purely a layout change. I keep the initializer order exactly as it is, including Wave2 before Wave1, because reordering would not change initialization order but could introduce reorder warnings. The BumpMap initialization from the key, the std::copy of BumpTransform and the UpdateFlow call all stay untouched. No new test is needed, but the existing effect render tests should still pass unchanged, which confirms that behaviour is the same.